Two things in the converted output disagree with what the editor's preview shows. With saturation at 0, the preview is grey, but the encode keeps full colour because no hue filter is written. Text overlays are also timed wrongly on cut clips and on trimmed items that join several clips. Those windows are typed against the preview in file times, so they should appear where the user placed them. The encode should match what the user saw.

The option-string table currently treats a saturation position of 0 as "no picture filter". That case yields only "-filter:v yadif", and in the full-filter case the hue expression carries no s term. Saturation 0 is a real setting, though: the preview renders it grey. I will emit s=0 whenever that is the value. The expectation becomes " -vf \"yadif,hue=s=0\"", built from the same mp4 suffix as the other rows, and the full-filter row gains s=0 in its hue expression. The test should state that grey and "unset" are different things.

For overlays, the text and its end time are set on the output options. The hook that draws them is the video input hook, but the window times the user types are file times. A cut output starts at the cut's start, and a trimmed item strings its children's clips together, so drawing on the input side against raw frame times puts the windows in the wrong place. I will switch the drawing to the video output hook and pass explicit spans through OverlayTimes. SetUpTask gathers the selection start, end and frame rate of each child that has an OutFileSet when the item is nkTrimmed. It also passes a cut flag, which requires chkCutClipChecked and an end after the start. Both tests should assert VideoOutputHook is set, and the option test should also assert VideoInputHook is not. I still need to check that the engine honours OverlayTimes on the output hook.